The program can only recognise one ID-card picture at a time, and a clerk with a whole folder of scans has to load each one by hand. Clerks want to point at a folder and have every .jpg or .png picture in it recognised in turn. They also want a way to stop partway.

The platform file helpers can read a whole file, give its size through stat, and write a file by replacing it. They have no way to tell whether a path is a folder, and no way to list what a folder holds. The new batch recognition needs both. It has to check that the clerk picked a folder, then collect the pictures directly inside it. Picking out .jpg and .png and sorting by name probably happens in the batch code, not here. I'll add is_folder and files_in_folder next to file_size and declare them in the header.

A plain range-for over std::filesystem::directory_iterator throws when a step fails, and nothing else in this file throws. So I'll walk the folder by hand with increment(error) and stop at the first error. If opening or advancing fails I return nullopt instead of a partial list. Entries that are directories, or links to directories, are skipped. If checking an entry's type fails, I keep the entry, because the batch will report it as failed or skipped anyway. The order is unspecified. is_folder uses the error_code overload, so a missing path just gives false. Tests should cover a missing folder returning nullopt, subfolders being left out, and symlinks to files being kept.